The step-folding that places a developed picture into its output buffer according to LibRaw's flip code lives as a private helper in the image object's stream-filling code. Nothing checks that each of the eight flip codes lands pixels where LibRaw's own writer would. It should sit with the Rgb16 copy routines, be reusable, and be tested against every flip.

Right now `OrientedTarget` sits in the development file. It folds the flip into an `Rgb16Target`. Bit 4 swaps the roles of the strides, so the pixel step becomes 3*h and the row step becomes 3. Bit 1 negates the pixel step and bit 2 negates the row step, and the origin moves to the matching corner. Because it is file-local, I cannot test it by itself, and the copy code that interprets these steps lives elsewhere. I'll move the body unchanged into the Rgb16 module and declare it next to `Rgb16Target` and `CopyRgb16`. I'll rename it `FlippedTarget` and document the dcraw/LibRaw bit meanings there. The caller in `ImageObject` then only needs the new name. I'm keeping the logic exactly as it is rather than rewriting it.

The arguments carry a subtlety the header comment must state. width x height is the picture before the flip, and the buffer holds it after. The caller already passes targetWidth/targetHeight, and those are swapped when bit 4 is set. That use probably still needs a look. The test should fill a non-square source, 5 by 3, so a wrong transpose shows up. It should copy the source through every flip from 0 to 7. For each output pixel, it then checks the value against the source pixel that LibRaw's flip_index would name: swap first, then reverse the rows for bit 2 and the columns for bit 1.